The envelope code's padding, AAD, nonce and route helpers use lowerCamelCase names: bodySize, chunkSize, padme, pad, unpad, requestInfo, requestAAD, bodyAAD, streamAAD, chunkNonce and messagesRoute. The rest of the namespace uses PascalCase, as in MaxPlaintext, KeyInfoJSON, OpenRequest and SealBody. The mix makes the public header look inconsistent and makes callers guess the spelling. Rename these helpers to follow the project's PascalCase style everywhere they are declared, defined, called and tested. Behaviour, padded sizes, AAD strings and nonce layout must stay exactly as they are.

These helpers are declared in the header and used across the envelope code. StreamSealer::EventData sizes each event with chunkSize and builds its nonce with chunkNonce. ReplySealer::SealBody pads to bodySize and authenticates with bodyAAD. ReplySealer::Stream passes streamAAD(status) to the StreamSealer. Receiver::OpenRequest checks the sealed length against bodySize(MaxPlaintext(path)) plus kRequestOverhead, sets up HPKE with requestInfo, opens with requestAAD, and validates padding with unpad(*padded, bodySize). Every other function around them is PascalCase, so these names are the only ones that break the convention.

Nothing is broken at runtime, so the fix is purely a naming change. I considered two alternatives. Keeping the old names as aliases would leave two spellings in circulation. Moving the helpers into a detail namespace goes beyond what is needed. A straight rename of declarations, definitions and every use is the cleanest. The helpers all sit in the corvane::envelope namespace and the header exports them, so any caller that uses the old spelling fails to compile. That makes the rename self-checking: the build finds every missed site.

In this file, the call sites to change are EventData, SealBody, Stream and OpenRequest. Elsewhere, the header declarations and the padding and AAD definitions need renaming. So does messagesRoute, whose definition and whose use inside MaxPlaintext both sit in the sealer source. Sealer::SealImpl calls requestInfo and needs updating. The tests call bodySize, chunkSize, pad, unpad, requestInfo, requestAAD and messagesRoute directly and need the same treatment. I should also grep for any other consumers, such as client or proxy code and benchmarks, because those probably exist and I haven't confirmed them.

One point needs care. unpad takes a function pointer, std::size_t (*)(std::size_t). OpenRequest and the tests pass bodySize and chunkSize as arguments, not as calls. A textual rename has to catch those bare references as well. Since the signature is unchanged, the renamed BodySize and ChunkSize still convert to the same pointer type. The rename must also avoid colliding with existing names. Padme is only used inside BodySize. Pad, Unpad and the AAD builders should not shadow anything already in the namespace, though I'll confirm that nothing else is called Pad or RequestInfo there.

Nothing about the values may change. The bodies of these functions stay the same: BodySize is still the max of kMinPadded and Padme(n + 1), and ChunkSize is still the max of kMinChunkPadded and bit_ceil(n + 1). The AAD formats built from kBodyAADPrefix and kStreamAADPrefix, and the nonce byte layout, are also untouched. That means sealed output under the new names is byte-for-byte what it was before. This matters because the other side of the protocol computes the same AADs independently.

For tests, the existing padding table should pass unchanged under the new names, since the inputs and expected outputs don't move. That includes the body cases such as 8'257'536 → 8'388'608, the chunk cases 0 → 512 and 65'535 → 65'536, and the unpad rejection cases. The same goes for the route-limit table through MessagesRoute, the per-path body limits that expect BodySize(limit) + 57, and the hand-sealed unpadded request built with RequestInfo and RequestAAD. No new behaviour needs testing. The value of the tests here is to show that renaming altered nothing observable.